When a Calculate stops on a cell whose text is not a number, the error carries only a message. The window then has to guess from the wording which edit to mark. The error should say which edit's text failed, for example J23t in the polylex program, so the front end can mark that cell directly.

Today FirstRunIntake reads each edit with inputs.EditText and hands the text to TextToFloat, TextToInt32 or ReadText. Any ConversionError it throws carries only what(), so the failing edit is lost. The edit is known only at the call site, not inside the converters, so I wrap the read there. A small engine helper reads the edit, runs the converter, and rethrows with the edit name attached. ConversionError gains an optional edit that stays empty otherwise. Errors from the update handlers, such as ParameterEditChanged, belong to the edit that called them, so they keep an empty edit.

In the polylex program, N and the cells in use go through the wrapped read. Cells beyond N still swallow their errors. The plot numbers use the helper too. This test should pin that a bad J23 names "J23t", while the pending intake and the FNORM already read still hold.